The desktop only knows one fixed screen size, set when it is created. If the primary monitor changes resolution, the desktop keeps its old size. Extra monitors get nothing at all. The desktop should follow the current primary screen size, and each other monitor should show a wallpaper, so multi-monitor setups and resolution changes look right.

Today the session header offers Start, ApplySkin and ChangeWallpaper, but nothing lets the window report that the screens changed. The model's width and height are described as "the screen", which quietly assumes a single monitor. I want one call on the session that takes the primary monitor's new pixel size, its rectangle, and the other monitors' rectangles in desktop coordinates. The session then resizes the desktop through ResizeDesktop and works out the side areas with SideScreenAreas. A second accessor exposes the resulting side screens, so the window can create one window per side screen that has a non-empty wallpaper.

Screen-change notifications can arrive while nothing has actually changed. So I compare the new areas with the stored ones and only call SetSideScreens when they differ, which avoids reloading wallpapers for nothing. A span of Rect keeps the caller free to pass any contiguous container. The model needs a sideScreens vector and a SideScreen struct holding the area and its wallpaper. The main window should pass the primary screen and the remaining screens, and it should end button placement when the primary size changes.

Tests should pin down three things. A resize changes the frame size. Repeated calls with the same screens leave the side screens untouched. A call with no other screens clears them. A benchmark for the bundled wood skin switching between 1280x1024 and a larger size would also help.